The ARMv8 AES-128 kernels (expansion, single-block encrypt/decrypt, CBC and CTR) can only work on the one process-wide engine state. They read the key, round keys and CBC chaining value from that global and write the current block pointer back into it. So two callers with different keys or chaining values cannot run through these kernels independently or at the same time without sharing and serialising one state. The kernels should work on whatever engine state the caller hands them, with the results unchanged. That way separate contexts each keep their own key schedule and chain.

Right now every kernel in this file reaches for g_engine. expand_key builds round_keys from g_engine.key and clears decryption_keys_ready. encryption() loads g_engine.round_keys. decryption() lazily writes g_engine.decryption_keys the first time it is needed and then flips the flag. The CBC kernels read and update g_engine.chain. encrypt_block and decrypt_block also store the caller's pointer into g_engine.block before working on it. Because of all this, the kernels are welded to a single global, so any caller wanting its own key has to overwrite that global and hold it exclusively.

I want each kernel to take an EngineState& and touch only that. I could use a thread-local state or keep a lock around the global, but neither gives a caller two live contexts on one thread, and the lock only serialises the problem. An explicit reference is also what the AES-NI, NEON and compact kernels are moving to. All of them sit behind the same EngineKernels table, so every back end has to change its signatures together and the table type has to follow. The shared compact file probably loses the mutex that was declared next to g_engine. The argument-free steps that still use the exported shared state can pass g_engine explicitly.

I'm dropping the g_engine.block assignment in the block kernels. They load and store through the pointer they are given, and nothing in them reads the stored field back. What still needs a look is whether any caller relied on the kernels leaving that pointer behind. The compact path now does its own load, transform and store instead of going through Cipher()/InvCipher(), which is consistent with this.

Const-ness matters here. encryption can take a const reference because it only reads round_keys. decryption must take a mutable one because it may fill decryption_keys and set the ready flag. That lazy preparation now happens per state, so one state's flag can never cause another state's stale inverse schedule to be used. Rekeying a state through expand_key still clears its own flag. The CTR counter stays a separate caller-owned pointer, and only the chain in CBC is carried in the state.

Tests should pin down a few things. Two states keyed differently, with CBC calls interleaved, must each produce exactly the output they would produce alone, and their chains must not bleed into each other. Decrypting on a fresh state must derive its decryption keys even when another state already has its flag set. Re-expanding a key after a decryption has to force the decryption keys to be rebuilt. Known-answer vectors for the block, CBC and CTR paths should keep matching on the ARMv8, AES-NI, NEON and compact kernels alike.